The launch pad editor's tests check internal state (the view model's copy, the button being edited, deleting a stale button directly) rather than what a user does and sees. They also leave real behaviour untested. Nothing checks that an application path typed into the form becomes a launchable URL, including paths with spaces or ones that are already URLs. Nothing checks that Escape and Return pressed in the shortcut field are recorded as keys rather than cancelling or saving the form. The tests should drive the editor only through its rows, form and fields, and cover those cases.

Today the editor tests use a base fixture that takes a JSON file, plus a LaunchPadViewWithMail subclass seeded with Mail and Web buttons that have explicit targets. The helpers are openForm, recordShortcut and waitForFormGone. The last of these uses EXPECT, so a form that never closes does not stop the test. Several tests call past the UI. ViewModelCopiesOnlyWhenTold calls viewModel().copyFromManager(). DeletingAButtonNoLongerListedDoesNothing calls view.deleteButton with a made-up LaunchButton. Other tests assert on editingButton(). rowTexts collects QLabel and QPushButton texts under one name into a single list. That works, but it hides which widget a text came from.

The problem is coverage, not a crash. These tests would still pass after a refactor that keeps the internals but breaks what the user sees. They would also keep passing when real paths break. No test shows that "/opt/My Tool.desktop" typed into appPathField ends up at the launcher as "file:///opt/My%20Tool.desktop". No test shows that the shortcut field swallows Escape and Return. Those two keys are exactly the ones a dialog would otherwise take as Cancel and Save.

I want one fixture seeded with Mail ("⌘ + ⌥ + F") and Web ("cmd+g"), created with two-argument TestManager::button calls. Those buttons probably get no target, which is fine because only the edited one is launched. The view is shown in the constructor. texts<T> replaces rowTexts and reads one widget type. inForm<T> finds fields in view.editForm(). formGone returns a bool so callers can ASSERT on it.

The smaller tests fold into three flows:
- **Deleting and adding.** Delete both rows, checking the row names, the registration count and a file of "[]". Then add twice and expect the placeholders ⌘1 and ⌘2.
- **Saving an edit.** Open Mail's form and check the start-edit log line. Confirm that a press of ⌘⌥F returns nothing while editing. Set the name and path, then press Escape and Return in the shortcut field and expect "ESCAPE" and "RETURN" in it. The form must still be open and nothing logged with 💾. Then record ⌘⇧M and save. Pressing that combination should make the launcher open the encoded file URL.
- **Leaving without saving.** Loop over the cancel button, Escape and close() on Web's form. Each way must restore the exact registered combinations and leave the file text unchanged.

With these flows the keyG constant and the LaunchPadViewModel include are no longer needed.

Path handling also deserves a direct, table-driven test. It needs EditButtonView to expose a static targetURL taking the field text and returning an optional QUrl. The cases I want pinned:
- A local path with a space becomes a percent-encoded file URL.
- https and http text, including a query string, stays as it is.
- An existing file:// URL stays as it is.
- An empty string yields "file://".

I compare with QUrl::FullyEncoded so the encoding is part of the check. I still need to look at how the form builds the target today, so that save and targetURL share one code path rather than two.

A few details need care. The shortcut field needs focus and an active window for QTest::keyClick to reach it, so I set the active window once and refocus before each key. The ways to leave the form use std::function, which may need an explicit <functional> include. The end-to-end test elsewhere is being simplified alongside this, but it is independent of this file.